Opening the photo picker on a large Pictures folder blocks the main thread while the folder is listed, so the sheet is slow to appear. The sheet should show at once, with its photos arriving as the listing finishes off the main thread, and the tests must follow that.

Today the welcome picker test presents the picker and right away asserts that the library grid holds one tile. That only works because the folder is listed on the main thread before the sheet shows. Once listing moves to a worker queue, the grid is still empty when the sheet first appears. The count only reaches one after the background work has run. So in this test I call harness.finishBackgroundWork() before the ASSERT_EQ on grid()->count(). I keep the rest of the flow the same: the advance, the snapshot and the pick.

I could make the test only wait for something like a grid-populated signal. But draining all background work matches the pattern the other picker tests already use, and I don't need a special hook for it. The launch-walk test needs the same reordering, because its finishBackgroundWork now has to come before the count check and cover both the listing and the thumbnail. The controller tests should pin down the new behaviour. While work is held, the sheet shows an empty grid with no "No photos" message and dims after the busy delay. After draining, it shows all the photos, including those in subfolders.